The window tests carry two kinds of dead weight. First, each test file that drives a modal dialog writes its own single-shot timer that looks for the active modal widget and records whether it ran. The copies differ slightly, and some tests never check whether the dialog was ever answered. Second, several test classes contain a `screenshots` slot that is skipped unless an environment variable is set, so ordinary test runs report skips for something that is not a test. The wanted outcome: one shared way for tests to answer the next modal and assert that it was answered, and documentation pictures that are no longer mixed into the test suite.

In the names test there is a local helper, `whenModal`, in the anonymous namespace. It arms a zero-delay `QTimer::singleShot`. When the timer fires it looks up `QApplication::activeModalWidget()`, sets a shared `bool`, and runs the given action on the window. Each caller then checks `QVERIFY(*ran)`. The names admin test writes the same thing inline with a plain `bool` captured by reference. In its failed-step test the second copy never checks that the dialog was reached, so if the click stopped opening a modal, that part would pass without doing anything. The shell test has a third copy that also captures the window title. The helper works, but every copy is private to its file, and the differences between them are how coverage got lost.

The cause is that the fixtures give no shared primitive for this, so the names test has to define its own. I want each test file to call one shared `onNextModal` that returns a handle, and to use one assertion macro, `QVERIFY_ANSWERED`, that fails if the modal never showed up. The shell test reads `notice->title` after the call, so the handle records the window title as well. That means the names test no longer needs its own title capture, although I will keep the local `title` variables where they already exist, to keep this step small. The new helper probably lives in a common test header that the names fixture already includes. I still need to check which header that is, and whether the macro dereferences the handle itself, because every call site now passes the handle, not `*ran`.

I also looked at a smaller option: keep `whenModal` in each file and only add a check in the admin test. That fixes the missing check but leaves three copies that will drift apart again. A shared helper is barely more work, and it makes the answered check look the same everywhere.

The `screenshots` slots are the second half of this. In the names test, the slot builds sample names, writes address fields through `NameStore::saveFields`, opens the window, and grabs it narrow and wide. Unless `CS42_SCREENSHOT_DIR` is set it calls `QSKIP`, so every normal run reports a skip. The slot exists only for the documentation. The same code is moving into a separate screenshots program that takes the output folder as an argument, is built, and is not registered with ctest. So I delete the slot and its declaration here. Once `whenModal` is gone, the `QTimer` include is unused, so it goes too. `trimmedKeyFree` stays. The `QDir` and `Background` uses remain in the file while the move happens. Whether their includes become unused still needs a look, and I will leave them alone for now.

Edge cases: the old helper returned early if no modal was active at the first tick, and the test then failed on `*ran`. The new helper must keep that behaviour, meaning a missing modal causes a failure and not a hang. `closeBoxAfterPickingThePlaintiffLeavesTheDefendant` arms three handles in sequence, and each must only see its own dialog. That works if each handle is armed just before the call that opens its modal, which is how the call sites are already ordered.

No new test is needed. The existing names tests pin the behaviour down once they assert `QVERIFY_ANSWERED` on every dialog they drive. The admin test's second add gains the assertion it was missing. The check I care about is that the suite runs without any skipped screenshot slots.